The shared test-picture helpers (the header behind `Pattern`, `Filled`, `EncodeBmp`, `TempFolder` and `QuadrantArguments`) only declare their functions. Any test that includes the header also has to compile and link a companion source file. That makes adding or reshaping picture tests awkward and easy to get wrong in the build. I want the helpers to work by including the header alone, with the same behaviour tests depend on today:

- the same BMP layouts
- temporary folders that clean up after themselves
- ImageMagick conversions that fail the test when the command fails

Right now the header only describes the helpers. It has the `Picture` and `Rgb` types, `BmpLayout` with its bit depth, top-down flag, 555/565 choice and gap bytes, and declarations for `Pattern`, `Filled`, `EncodeBmp`, the `TempFolder` members and `QuadrantArguments`. The bodies live in a separate translation unit, probably one that every picture test target has to list. I want the header to be self-contained. So each helper becomes an inline definition, which keeps the one-definition rule intact when several test files include it.

Moving the bodies means the header now pulls in what they use. That covers gtest for `ADD_FAILURE` and `ASSERT_EQ`, plus `<filesystem>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<cstdlib>` for `mkdtemp` and `std::system`. `Convert` uses `ASSERT_EQ` on the exit status of `convert`. That is fine because it returns void, but the assertion only stops `Convert` itself, not the calling test. Callers that care should check for fatal failures. `TempFolder` creates its folder from a `vm_pictures_XXXXXX` pattern under the system temp directory. If creation fails it reports through `ADD_FAILURE` rather than throwing. The destructor removes the folder with an error code, so cleanup never aborts a test.

`EncodeBmp` is the part that needs the most care.

For paletted depths (up to 8 bits):
- The palette is built from distinct colours in order of first appearance, then padded with black to `1 << bpp` entries.
- If a picture has more distinct colours than the depth allows, that resize truncates, so tests must stay within the limit.
- Pixels pack most-significant first, and a partial final byte is shifted into the high bits.

For 16 bits:
- 565 is written as `BI_BITFIELDS` (compression 3), with the three masks placed after the 40-byte info header.
- 555 stays uncompressed.

For 24 and 32 bits:
- Pixels are written as B, G, R, with a zero fourth byte at 32 bits.

Every row is padded to a multiple of four bytes. A top-down layout stores the height as negative and writes rows in reading order. The data offset is 54 plus the colour table, the masks and the gap. The gap is filled with 0xEE so a loader that ignores the offset field reads visible garbage.

I considered keeping the separate source file and only fixing how targets link it. But the helpers are small, and header-only removes that class of build mistake entirely. `QuadrantArguments` builds the four quadrants with `+append` and `-append`. Its parentheses are escaped for the shell that `std::system` uses. Halving the width and height with integer division means odd sizes lose a column or row, which is worth remembering when choosing test sizes.

Elsewhere, the companion source file and its build entries should go away. That still needs a look to confirm nothing else depends on it. Test files that include the header should not need changes. The loader tests are also being consolidated, and one of them now measures page residency with `mincore`, but that test uses this header only indirectly.

Tests should pin down a few things:
- Each layout the loader tests exercise decodes back to the source `Picture` through the loader: 1/4/8-bit paletted, 555 and 565, 24 and 32 bits, bottom-up and top-down, and a non-zero gap.
- `TempFolder` leaves nothing behind.
- A failing `convert` command is reported with the command text.